The tests that run the programs in the user's own environment always place the copy of the programs in a folder with a plain ASCII name. Real installations can sit under paths with letters that code page 1250 does not have, such as Cyrillic. Today nothing shows how the programs and their work folders behave there. These tests should use such a program directory. Each test that changes TMPDIR or other environment variables for a started program should also leave the environment as it found it. Right now that cleanup is done by hand or not done at all.

The fixture ProgramsInTheirEnvironment builds its program directory as dir / "program". It then symlinks the shipped files into it and starts the program with a chosen TMPDIR. It saves TMPDIR in previousTemporary in the constructor and restores or unsets it in the destructor, using setenv and unsetenv directly. A sibling test for programs ended by a signal sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with setenv and never puts them back. Those values probably leak into whatever test runs next in the same process. I want one shared helper, test::EnvironmentGuard, that records each variable it sets and restores it when it goes out of scope. Used in both places, it lets the fixture lose its hand-written destructor and its optional string member.

For the path, I rename the program directory to "программа Morvo". The name has Cyrillic letters that code page 1250 cannot encode, and it also has a blank. The temporary-folder cases keep their own meaning: a TMPDIR the job files cannot carry, a missing one, and a work folder removed mid-run. Now they also run with a program directory the job files could not name, so a program that wrongly puts its own directory into them would show up. Whether the existing expectations still hold under that path is exactly what running them will tell me.

The guard's set needs to accept std::nullopt to unset a variable. A new WorkFolder test uses that to check userWorkPlaces with HOME pointed at a fresh TempDir and TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. The expected places are "/tmp" and home/.cache. With all three set, the list follows them in order. That test also exposes a gap: a new user's ~/.cache may not exist. So userWorkPlaces should make a missing cache folder with mode 0700, and the test pins down that mode. The header comment should say that a missing cache folder is made.